Every request to the server reads several stored values one after another: the installation id, the public key text, the host, the extra HTTP headers and, for WebSocket requests, the WebSocket URL. Each read is its own keychain read and locks the keychain file again. Because of this, one request can mix values from different moments if something writes in between. A request should get all of its stored values in one read, and each value must be exactly what its own getter returns today, in every stored state. The WebSocket URL should be read only when the request needs it.

Today `QORCommonData::httpHeaders()` reads its item with `QORSecureStorage::dataForKey`. It treats nothing stored or zero bytes as an empty object, parses the rest with `JSONObjectWithData`, and filters the result through `sendableHeaders`. The server task calls `QORCommonData::host()` and `httpHeaders()` separately. The request's dictionary builder probably reads the installation id and public key on its own as well. So one request costs several keychain reads, each with its own lock, and the values can come from different moments. Separately, `isSafeHeaderValue` checks UTF-8 in a roundabout way, by asking `isValidJSONObject` about a one-element array. The keychain query does the same thing in its own `isUtf8` helper.

I want one function that returns everything a request needs, built on a storage call that reads many keys in one read and returns, in key order, what `dataForKey` would return for each. The combined read must not drift from the getters. So I move the header parsing into a shared `headersFromData` that both `httpHeaders()` and the new `requestValues` use. Text values go through a `stringFromData` that matches `stringForKey`. The WebSocket host key goes last and is added only when asked for, so the first four positions stay fixed. If it is not asked for, the field stays nullopt. The header filter's UTF-8 check should call `platform::isValidUtf8` directly, and the keychain query should drop its own helper and call the same function.

The server task needs to take the request values once. It hands the installation id and public key to the request only for that one dictionary build and clears them afterwards, so a later build reads the store again. It then uses the host, headers and WebSocket host from the same snapshot. A missing request has to fail early now, because the task touches the request before building the dictionary. The networking call needs the WebSocket host passed in.

The test should check, for three states, that the combined read equals the getters: nothing stored, every value set, and values of the wrong shape. The wrong-shape case covers non-UTF-8 bytes, empty bytes, a JSON array for the headers, non-ASCII but valid UTF-8, and a synchronizable item under a key. It should also check that the read without the WebSocket host leaves that field unset, and that the multi-key read matches `dataForKey` and `stringForKey` key by key.